Subtitle files that sit beside a source video, an external .srt next to the movie for example, are ignored. They are not kept as soft subtitles and not offered in the tracks view. The row's description also does not say which subtitles will be kept, and it gives no size caveat when a profile converts at a constant quality. Users want the subtitle files beside their source carried into the output, and they want the row text to say accurately what will be written.

Right now ApplyStreamChoices builds its track list with ListTracks(probe), so it only sees the source's own streams. Every kept subtitle is checked with SubtitleTrackFault against the source and mapped from input 0. I want it to list side-car tracks as well. A kept side-car has to be read as another input, and the task, not this function, owns the inputs. So I add an optional std::vector<std::string>* extraInputs parameter. The function appends each kept file's name in order, and the caller adds those inputs from the row's trim start, so the file indices line up. Callers that pass nothing keep working, and for them side-car tracks are skipped rather than mapped to an input that does not exist.

I also need to include <string>. MapLine has to take a file index. Burning from a side-car reads that file with si=0, because it is that file's only subtitle stream. For the row text, I expose ConstantQualityOf so the summary can name the quality, or -1 when the row converts at a bit rate, instead of guessing a size. Tests should check that a kept side-car is appended once to extraInputs and mapped from the matching input index. They should also check that it is skipped when extraInputs is null, and that ConstantQualityOf returns -1 for encoders that convert at a bit rate.